The unattended-run test that checks command-line choices become the wizard's choices covers only the folder, group, icons and file kinds. The installation type and language are never set, so the test cannot show whether the client/server choice or a language choice from the command line reaches the wizard. Its /SAVEINF round trip also drops the language before comparing. I want the test to set every choice to something other than what the wizard would propose, and to confirm that all of them carry through and are written back unchanged.

Right now the test prepares a run with folder, group, icons and file kinds. It builds its expectation by copying wizard.Choices() and then patching only those fields. So any field the command line does not set, such as server, client or language, is compared against itself and passes no matter what the wizard did. The round trip through unattended::SettingsOf resets language before comparing, because the settings never set one. A language written by /SAVEINF is therefore never checked either.

I want every value to differ from the proposal. The machine becomes the client-server edition with MakeClientServer, and a second language file, D:\English.lng, is added with AddProfile so that "English" is a language the medium actually offers. The settings then ask for language English and InstallType::Client. I will write the expected InstallChoices out in full with designated initializers: server false, client true, the three link flags, the file kinds, the group name and the language. That way the expectation no longer depends on what the wizard computed. If a field is forgotten, a default value would show up as a mismatch instead of hiding behind the copied one.

With language set in the settings, the /SAVEINF check can compare SettingsOf(wizard) directly with the original settings, without the reset. This pins down that type and language survive being written back. The folder assertion through wizard.Env().InstallDir stays as it is. Designated initializers have to follow the declaration order of InstallChoices, so I still need to check that order, and that the fields I leave out default to what the wizard produces here.